Today a file is opened or imported according to its extension. A log renamed to another name, or carrying an unusual one, is taken for a document or for the wrong kind of log. The window should tell logs from documents by what the file holds. It should import every log through one path, and it should let the user choose which channels to take from a log.

WindowDocument::Import takes an InputFileKind and switches on it to reach ImportTraceFile, ImportJournalFile, ImportCandumpFile, or, by default, ImportXmlFile. That kind comes from InputFileKindOf, which goes by extension and looks at content only for candump files that are not ".cmr". So a mismatched extension sends the file to the wrong importer. Adding one more case to the switch would keep the extension as the deciding fact. Instead I'll let the document detect the log format from the content and offer a single ImportLogFile that takes the path, the start and a LogChannelChoice. Import then drops its kind parameter and passes the channel choice through.

The way tookRecords is worked out stays the same, by comparing ImportsTaken before and after. Callers of Import, and the requestImport callback that no longer carries a kind, still need updating. I also need to check where the channel choice comes from in the window. Tests should cover these cases: a candump log with a ".txt" name imports as a log, a ".cmr" document still opens as a document, and a file that no format takes is refused with its reason given.